Thin Gouraud triangles get the lean thin walk only when every row is one to three pixels wide. The long, narrow slivers of a fine mesh, tall and a few pixels wide, fall back to the general walk, which costs noticeably on dense meshes such as the depth benchmark's torus knots. Tall narrow Gouraud triangles should take the cheaper path too, with exactly the same coverage, nearness and shades as today. The tests must prove that, including slivers that are clipped by the frame or whose corners lie far outside it.

Today the thin walk handles a Gouraud triangle only when every row is a tiny span of under four pixels. Its test, ThinWalkedTrianglesTestEachPixelOfTheirShortRows, covers exactly that case. It draws long thin triangles of one to three pixels a row, flat and Gouraud, in both windings, across a wall whose nearness climbs from left to right. Every pixel must take the nearer colour by the reference. A sliver that is tall but has rows of four to fifteen pixels goes through the general walk, even though it holds few centres per row and would do better stepped in integers down a lean loop.

The plan is to send tall Gouraud triangles through the thin walk as well, when they have at least WALK_STEPPED_ROWS rows and every row is narrower than a threshold. Rows of four pixels or more take the tiny rows' pixel loop, and rows of one to three keep the thin walk's loop. The threshold is 16. With SSE2, the two edges are stepped side by side in 64-bit lanes, so their rests stay in registers from row to row.

I am not dropping the height condition and sending every narrow triangle this way. The measurements on the torus knots show that walking short triangles like this is slower: the branchless one-pixel loop draws their longer rows more cheaply. Inlining planes_start into its callers is a separate small gain in the same area.

The risk is correctness on the new path. Carried rests are easy to get subtly wrong, and a sliver that starts far above the frame begins its edges with large sums. So I am adding three tall slivers to the existing thin test, with rows of up to six pixels, and updating its comment to say so. That puts the new path under the same nearer-of-two check, and its count of drawn pixels must still exceed ten.

I am also adding a dedicated test, TallGouraudSliversCoverWhatTheReferenceSays. It draws 900 random Gouraud slivers on a 48 by 64 frame, each 16 to 90 rows tall before its corners are pushed out and 26 sub-pixel units (about a tenth of a pixel) to fifteen pixels wide. Each middle corner sits beside the long edge, alternately left and right of it. The x range runs from -3 to 51 pixels so that some slivers cross the frame's left and right edges. Every third sliver has its top and bottom corners pushed out by 1<<20, and another third by (3<<22)+131, so the edges start with large sums. Nearness is drawn from a wide range and shades from 16 to 47, which makes the planes steep.

For both windings, the test clears the frame and checks every pixel. A pixel is drawn exactly where reference_covers says it is covered. Its stored nearness is within 2 of reference_nearness. Its palette index lies between the darkest and brightest corner shades. I use ASSERT rather than EXPECT so that a failure stops at the first bad pixel and reports the corners or the sliver's index. Exact coverage matters most here: a row that is off by one, or a clipping bug at the frame edges, shows up at once, while the looser nearness and shade bounds allow the walk's integer stepping. I still need to check that the random distributions keep the middle corner's y between the other two, and that corner() matches the helpers the earlier tests use.